The repeated-letters benchmark store builds its temporary folder and backend settings itself. It copies the same code the community scale store uses: same app key, secret, no seeding and cheap scrypt. The benchmarks should share one source for this setup so the two stores cannot drift apart.

Right now the RepeatedLettersStore constructor builds a "lingxi-community-letters-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. It keeps the path only if that call succeeds. It then fills config_ field by field: app_key "0123456789abcdef01234567", app_secret "bench-secret", seed false, scrypt_n 1 << 10. CommunityScaleStore's constructor does the same with a "lingxi-community-scale" prefix. That is why this file includes stdlib.h. I'll take the helpers declared in the CommunityScaleStore header: make_bench_folder(prefix) and bench_backend_config(). Both members can then be initialised in the constructor's init list. I'll drop the stdlib.h include and include CommunityScaleStore.h.

A failed mkdtemp still leaves the folder empty, as it does now. The backend is then opened at a relative "backend.sqlite", the same as before. I want to keep that behaviour, not quietly change it. Member initialisation order does not matter here: neither initialiser reads another member, and the body uses folder_ and config_ only after every member is initialised. A test should check that the store still reports ready() and that the config values match the old ones.